The status page redraws too much on every record from the UPS. Every panel on it, meter or gauge or indicator, asks the system for its own paint whenever its value changes. Each meter then repaints its whole face, scale and ticks included, even though only the needle has moved. One record can cause a dozen paint messages and full redraws. The page should redraw once per record. Each panel should produce exactly the pixels it produces now, and a page that is out of sight should not draw at all.

Today TPanel::Invalidate always calls InvalidateRect on the panel's own window. Paint then builds everything inside one function: it gets the back buffer, fills the background, draws the bevel, calls OnPaint inside the bevel, and blits the result. That makes two costs. Each panel that changes is its own paint cycle. Each hosted drawing redraws its static parts too. The page's Host helper wraps the drawing in a single OnPaint lambda and has no way of saying which parts are static.

I will split Paint into a Render step that any device context can use. Paint keeps its current path, and PaintOn renders into the back buffer and blits it at the panel's place in the parent's DC. Invalidate gets a hold mode: while held, a change only marks the panel stale. The page can then paint all stale panels on one GetDC of the group. If the group or the panel is hidden, it falls back to Invalidate so the panel paints itself when shown. For the static layer I add OnPaintFace and FaceKey. The face is cached in a second TBackBuffer and redrawn only when a combined key changes. Comparing the drawing object itself would be fragile, so the key is the drawing's own key mixed with the size, the background colour and the system colours. The face is used only when buffered and when OnPaint, OnPaintFace and FaceKey are all set.

Edge cases: OnDestroyed must free the face and clear faceValid_, and Render clears stale_. The page's hosting moves to a shared helper that supplies both layers. Tests should pin down that held changes cause no InvalidateRect. They should also check that a layered paint gives the same pixels as drawing both layers every time, and that changing the size or background rebuilds the face.